Several GUI test files each carry their own copy of the little helper that grabs a window and saves it as a PNG under /tmp/shots. The copies have drifted. Some call adjustSize before grabbing and some do not, and one is named Screenshot instead of Shot. Every test that wants a picture should get it the same way from one shared place, so that fixing or changing the screenshot behaviour happens once and not in every file. The Zaber control panel tests are part of this cleanup.

The Zaber control panel test fixture declares a static Shot(QWidget&, name) that creates /tmp/shots and expects grab().save() to succeed. That is the only reason it includes <filesystem>. The cartridge dialog tests, the settings dialog tests and the control panel tests each have their own free function doing the same thing. Some of those take a pointer and call adjustSize first. The control panel one is called Screenshot and does not resize. The pattern is repeated everywhere, so I am moving it into a shared header, devices/gui/Shot.h. There, Shot takes a widget reference, a name and an optional flag that asks for adjustSize before the grab.

In this file I include the shared header and delete the fixture's static Shot and the <filesystem> include. Existing calls pass the window by reference with no resize flag, so they should resolve to the shared function unchanged and keep the same non-resizing behaviour. I need to check that no other use of std::filesystem in the file depended on that include. Nothing else here should change behaviour.

The unrelated bit is the `if (c.row)` bodies in VelocityMovesAndTheirLimits and AbsoluteMovesHomeAndStop. Each is a single EXPECT_NE with a streamed message. gtest macros expand to if/else constructs, so I am putting braces around them to avoid dangling-else warnings and make the scope explicit. No test assertion changes. The check is that the suite still builds and the PNGs still appear under the same names in /tmp/shots.